Nerin, a character now in the game, has no face portrait, so wherever faces are drawn by name there is nothing for Nerin. Every speaking character needs a recognisable face that fits alongside the existing cast, so Nerin needs one too.

The character_faces art routine walks a table of Named entries, each pairing a name with a face description, and draws each onto a 128 by 128 Canvas. Human characters like Orla give four colours plus a small style number. Whiskers and Tobin add trailing boolean flags, probably marking non-human faces. Nerin is missing from the table, so no portrait is produced for Nerin. The scene checks now require every person in a scene to have a monolog, a dialog or a place in the join list, so Nerin is probably about to appear and speak somewhere, which makes the missing portrait visible.

I am adding one entry in the same shape as Orla's rather than writing any special drawing code. It uses pale skin, a light lavender shade in the hair slot, violet eyes, a deeper purple, and style 1, leaving the flags at their defaults so Nerin draws as a human. The name string must match the roster name exactly, since faces are probably looked up by name. A test should confirm that the generated art now includes a Nerin face and that nothing else changes.